Exporting through the package target should never leave a file descriptor open, whether the export succeeds or is refused, and whatever the target or its link chain looks like. The descriptor handling is scattered and uneven today. Descriptor checks use mixed tests, closing is guarded in places where no guard is needed, and the folder named by a link's text is worked out with special cases. Nothing checks that descriptors are released. I want this tightened and simplified, and the tests should pin down descriptor counts for links ending in a slash, links into a missing folder, and links into themselves.

`PackageTarget` holds two descriptors, `folder_` and `seen_`, and uses -1 to mean none. `let_go()` closes each one only if it is not negative. Descriptors are tested with `< 0` in some places and `>= 0` in others, including `replace()` and `check_unchanged()`. `::open` and `::openat` return exactly -1 on failure, and -1 is the only "none" value this class stores. So I write every check as `== -1` or `!= -1`, which matches that one sentinel. For `let_go()` I can close both descriptors without a guard. Closing -1 only fails with EBADF and touches nothing. A comment there will say that either may be -1. This is simpler and does not change behaviour.

`follow()` works out the folder part of a link's text with a chain of three cases: "." when there is no slash, "/" when the only slash is first, and otherwise the text up to the last slash. Appending "." to everything up to and including the last slash covers all three in one expression. No slash gives ".", a leading slash gives "/.", and "a/b" gives "a/.". That path is still opened with O_DIRECTORY and still follows links, so the ENOENT and ELOOP handling is unchanged. The name becomes the text after the last slash. If that is empty, as with "special/", it falls back to "." so the link's target folder is what gets looked at. That is the same result the old conditional gave.

In `replace()` I stop closing `replacement_` after the rename. Before I rely on that, I have to confirm where the replacement file is released otherwise, whether through the class's own teardown or the QFile's destructor. I also have to confirm that nothing still buffered in the QFile is needed before the `fsync` on its handle. If either doubt holds, the close has to stay or move. The descriptor checks in the tests will show whether the release happens where I expect.

The tests are where most of the value lies. In each export test that can refuse or fail, I record the open descriptors before the call and compare after it. That covers missing folders and files standing in for folders, non-regular targets, the link-protection cases, and the rename-error runs. I also add three rows to the non-regular-target table. The first is a link whose text ends in a slash and names a folder; it must be refused as special. The second is a link into a missing folder, and the third is a link whose text runs through itself; both must be refused as broken. In every case the directory entries must be unchanged afterwards and no descriptor may be left behind.

Two edge cases need the closer look. The first is `follow()` throwing after `openat` fails. At that point `folder_` and `seen_` are still owned, so `let_go()` in the destructor has to release them. The second is a link text that is only "/". It gives a folder of "/." and the name ".", which should open the root as a folder and be refused, not followed further.